The VXI-11 support still relies on libtirpc's XDR routines and on declarations generated from the VXI-11 protocol description. This shows in the interrupt listener that receives device_intr_srq calls and in the RPC client and core-channel transport. The project should build and run without that system RPC library or generated headers. The interrupt listener must keep recognising only the service-request calls meant for our link and passing them on. It must keep ignoring everything else the same way it does today.

Right now serve_connection reads one record, builds an XDR decode stream over it with xdrmem_create, and decodes the call header with onc_rpc::DecodeCallHeader. It checks that the program is DEVICE_INTR and the procedure is 30, then decodes Device_SrqParms with the generated xdr_Device_SrqParms. It compares the handle with handle_, then frees and destroys the stream. All of that needs rpc.h, vxi11.h and the generated stub. The client and transport are moving to our own xdr::Reader and xdr::Writer, so this listener is the last place still tied to libtirpc.

I'm reading the record directly with xdr::Reader. I skip the transaction ID, since a one-way call gets no reply. I read the message type, RPC version, program, program version and procedure. I skip the credential and the verifier, each a flavour word followed by opaque body data capped at 400 bytes. Then I take the handle as an opaque capped at 40 bytes. The check becomes: in.ok(), type == onc_rpc::kCall, RPC version 2, program 0x0607B1 (kDeviceIntr, defined here now that vxi11.h is gone), procedure 30, and handle equal to handle_. The old check never looked at the message type or RPC version explicitly, so this one is a little stricter. It relies on the reader reporting any overrun through ok() instead of throwing. Nothing needs freeing, because the string_view points into the record. The include changes to protocols/onc_rpc_framing.h for ReadRecord and kCall.

A test should send a well-formed device_intr_srq with the right handle and confirm notify_ fires. It should also cover these cases, where notify_ must stay silent:
- a different handle
- a wrong procedure
- a wrong program
- a record cut short inside the handle
- an oversized credential